The tgt backend always serves LUN data the same way. Operators cannot choose tgtd's backing store type, its open flags, or how many I/O threads a tgtd started by the service uses. That rules out aio, synchronous or direct I/O, and more parallelism on busy hosts. They want settings for the store (rdwr or aio), the flags (none, sync, direct, sync:direct) and the I/O thread count. Bad values and combinations tgtd cannot honour should be refused at load time, with the error naming the key.

LoadTgtConfig reads each key through has(), validates it with helpers such as Integer and Flag, and rejects a bad value through bad(), which names the key. It assigns into a local copy that is only copied to the caller's config once everything passes. I'll add TgtBackingStore, TgtBackingStoreFlags and TgtIoThreads the same way. The two string keys take a closed set of words, so a small OneOf helper over an initializer_list fits better than ad hoc comparisons. "none" is the user-facing word for empty flags and is stored as "". The thread count reuses Integer with bounds 1..128. The defaults are rdwr, empty flags and 1 thread, and they live in the TgtConfig struct.

One combination needs a cross-key check. tgtd's aio store opens every file O_DIRECT and takes no flags, so aio with any non-empty flags must fail and name TgtBackingStoreFlags. That check runs after both keys are read. Before calling bad() I set text to the stored flags, since bad() probably quotes the current text. Elsewhere the backend has to pass the store and flags to tgtadm and the thread count to tgtd. Unit tests should pin the defaults, reading every key, rejecting mmap, fsync, 0 and 129, aio+sync failing while aio+none loads, and errors beginning with the key name.